Several paths around the password file can quietly lose or mix up entries. An entry whose name or password holds a tab cannot be shown in the list; the user should be told, and the entry must stay in the file untouched through later saves. A save that would produce a file too large for the program to read back must be refused with a clear error, leaving the old file as it was. When a medium holds the file under two spellings, export and import must use the same one. Importing a program password should happen only if the user agrees.

The safety test for the first change of a run starts with a single ordinary entry, removes it, stores twice, and then checks the backup and the directory listing. It never tries a line the list cannot hold, a write the program could not read back, a medium holding two spellings of the file name, or a program password arriving through an import. Those are the places where an entry can vanish, or the wrong file can be used, with nothing in the test to notice. I want each one written down as expected behaviour in this test.

For the tab case I start with a second line, "my\tbank|pass\tword|me". A tab separates the fields of a list item, so this entry cannot be listed as it is. The start-up should show one exclamation box naming "my\tbank". After the listed entry is removed and the list is stored twice, the plain file must still hold exactly the tabbed line. The backup then has to contain both starting lines, because it is taken before the first change. I would rather keep the entry in the file than reject the whole file or change its contents, since the user may still be able to fix it by other means.

For the size limit I cannot build a real 256 MB file in a test. So I make the store's limit adjustable, set it to 10 bytes, add an item, and check that the store call returns false. I put the limit back at once so that the rest of the test runs with the normal value. The file must still hold only the tabbed line, and the one message should be the store-failed box carrying the out-of-memory error. Its wording is "the Password File would be larger than the 256 MB the program can read". Checking the size before writing seems better than writing and then failing to read. A file the program cannot load afterwards is worse than a save that is refused.

The medium test already keeps the own file and a linked victim apart. I add an older plain copy named "Password.dat" next to the "password.dat" the export writes. The export listing must show both names, and the older one must be left alone. The import afterwards has to read the same file the export wrote, not the older copy, on a file system where the two names are different files. How the import picks its file still needs a look, to be sure it does not take the first name it matches without regard to case.

For the import that merges entries, I add a control-record line, "Password Corvalen|Theirs1| ". The prompt answers are set to OK for the import, OK for the tab notice, and Cancel for the program password. The expected messages get the new question box, shown with OK/Cancel and an exclamation icon, between the tab notice and "Import Completed". The merged list stays the same as before, four plus "Fine", which shows that a refused program password does not join. The message block is re-wrapped because it no longer fits the old layout.

The test now also needs the password store header for the size limit. The message builders for the unlisted entry and the control-record question, and the refusal itself, are probably in other files and must be in place before this test passes.